Now that a learner can practise under a named profile, neither the lesson menu nor the lesson screen shows which profile is active. Someone who shares the tutor or keeps several profiles can start typing and record progress to the wrong history without noticing. The menu heading and the lesson title line should name the profile whenever it is not the default one, and stay as they are for the default profile. The menu should also list only lessons the learner can actually type.

Today ChooseFromMenu takes only the screen. It draws a fixed heading, "typetutor - choose a lesson", and fills the list from ListBundledLessons. RunInteractive builds the lesson title with LessonTitle(lesson, options.session), and that call only sees the SessionOptions. Options now carries a profile field that defaults to Profile::kDefaultName, but nothing that draws the screen ever reads it.

I pass options.profile into ChooseFromMenu and append " - profile <name>" to the heading when the name differs from Profile::kDefaultName. I change LessonTitle to take the whole Options, which lets it read both session.method and profile, and RunInteractive then simply passes options. I could add a separate profile parameter to LessonTitle instead, but every caller already holds an Options, including replay, snapshot and the test helper that now passes Options{}, so one signature keeps them consistent. The menu switches to ListTypeableLessons. Bundled lessons are now gathered from language subfolders, and probably not all of them suit the current layout or code page. Whoever owns that filter still needs to check how it decides. This file also needs Profile.h included to reach kDefaultName.

One edge case: the default profile must produce exactly the old heading and title, so existing snapshots and replays stay unchanged. A test should pin that down, check that a non-default profile name shows up in both the menu heading and the lesson title, and confirm that the focus suffix still follows the title.